The port selector only offers the devices the system lists when the program starts. A serial device the system misses, such as some USB or Bluetooth adapters or a pseudo-terminal, cannot be chosen at all. An adapter plugged in after start never appears either. Users need to be able to type a device path and connect to it. That choice should survive a restart even if its place in the list shifts. The list should also pick up newly attached adapters when it is opened.

Today TComComboBox::SetComProperty fills the port selector from the system's device list once, and the box is not editable. FormCreate restores the selection only by index from the ini's Port value. If listing throws, the selector is simply marked unbound. FormClose writes back only the index. So a device outside the system list can neither be entered nor remembered. An index is also fragile: when an adapter appears or disappears, the same number points at a different device.

My plan is to make the Port selector editable, so Return inserts the typed path at the bottom. I will re-read devices each time the popup opens, keeping the current text even if the system no longer lists it. The refresh should run with signals blocked so the port is not changed as a side effect. A typed device should be stored by name under PortName, but only when the system does not list it. A listed device keeps using the index, as before. The PortName entry is cleared once it no longer applies, and not written at all if it was never set. At start, a stored name wins over the index when they differ. If listing fails entirely, a stored name still binds the port instead of leaving it unbound.

The test should use a pty that is not in a faked device list. It should check that the pty is selected and becomes the port without any prompt, that receiving works, and that adding "ttyUSB0" to the lister makes it appear after showPopup while the selection stays. After close, the ini should still hold the pty path.